When the flash fills up during an append, the day file, the journal and other appended text files keep the cut piece of the line, and the next append is glued onto it. The means file already takes such a piece back. Every appended line file should keep only whole lines, report the failure, and start the next line cleanly.

Today `appendLine` does its own append. It opens the means file with O_APPEND, starts on a new line if the last one has no end, writes once, and then syncs. If the write or the sync fails, it looks at the file's length. If the whole line is there, it returns true. Otherwise it truncates back to the old size, or, when truncation fails, parses the remaining piece. The other line writers probably have none of this. I want one shared helper, `orvFileAppend`, that does the single write, the own-line start and the take-back for every caller. On a short write it truncates to the old size and then fsyncs. It hands back in `left` whatever could not be cut, with the inserted newline already removed.

`appendLine` then shrinks. A full write counts as success even if the sync fails, and it still logs that. An empty `left` means false. A non-empty `left` counts only when `parseLine` accepts it, and the header comment has to say so. The tests should fill the flash with a size limit for the day file, the journal and plain appended text, at 20 and 40 bytes of room where the test gives them. They should check that the file holds exactly its earlier lines, that the call returns 0, and that the next append adds one whole line. They should also check that after an unfinished line, the next line starts on its own.